Extraction on Windows starts writing without checking whether the destination has room for the files. A large archive can fill the disk partway and leave some files replaced and others not. Before anything is written, the extractor should total the selected files, compare that with the space the user may still write, and refuse the whole run if it will not fit. It also needs to reread the archive from the start, and to pass over entry data quickly.

The extractor is about to gain a pre-pass. It reads only the headers, adds up the original sizes of the selected regular files, and checks the sum against the folder's free space. After that it rewinds and does the real extraction. For that to work, the Windows file source needs to rewind to the start and clear its failure flag. Skipping by reading through every byte of packed data would make the pre-pass cost a full read of the archive, so I am overriding Skip to seek instead. I take the current position with SetFilePointerEx using FILE_CURRENT and the length with GetFileSizeEx. I clamp the step to what remains, seek there, and return true only if the full requested size was available. That way a short archive still reads as truncated. If either query fails I fall back to ByteSource::Skip.

For free space I use GetDiskFreeSpaceExW on the folder path and take the caller-available figure rather than the total free, because quotas apply per user. The POSIX side gets the same three operations. A test should check that oversized archives are refused with nothing written, and that the old files stay untouched.